A long equity run can only be stopped today with Ctrl-C, and only from the main thread. A GUI, a server or a worker pool that starts a run on a background thread cannot abandon it early. Callers should be able to pass an optional `cancel` argument, such as a `threading.Event` or anything else with `is_set()`. Setting it should stop the run promptly and raise `concurrent.futures.CancelledError`. The default of None keeps today's behaviour. A run that is still going when the interpreter exits should also wind down quietly, without the thread being killed partway through native code.

At present `without_lock` releases the interpreter lock with `nb::gil_scoped_release` and hands the engine a `keep_going` callback. That callback briefly takes the lock back, runs `PyErr_CheckSignals`, and reports whether to continue. If a signal handler raised, it records `interrupted`, and the `Cancelled` that the engine throws becomes the pending Python exception. `with_progress` wraps the same call and reports done/total counts at each poll where the count changed, and once more at the end. Nothing here looks at any caller-supplied state. There is also a second gap: when the interpreter is finalizing, both the reacquire inside `keep_going` and the final restore at the end of the scoped release can end the thread while it is deep inside engine frames.

`keep_going` already runs periodically with the lock held, so it is the natural place to read a cancel object. Calling `is_set()` needs the lock anyway. I could have added a native atomic flag and a separate way to set it from Python. That would still mean an extra API to learn. Polling an arbitrary object with `is_set()` works with `threading.Event` and with similar user objects, at the cost of one method call per poll. A small helper, `cancel_requested`, returns 1, 0, or -1 when Python raised. A missing handle or None counts as 0, so existing callers are unaffected. When `is_set` raises, I set `interrupted` so that the Python error is what surfaces. A genuine set leads to `raise_cancelled`, which imports `concurrent.futures` and raises its `CancelledError`. Callers using futures already expect that exception type.

The catch block checks `interrupted` before `cancelled`. A Ctrl-C or a failing `is_set` therefore wins over the event. A `Cancelled` with neither flag set still rethrows unchanged, and the progress wrapper probably relies on that for its own failure path.

For interpreter exit I use a guard object, `EngineCall`, together with a small `ReleasedLock` class in place of `gil_scoped_release`. `keep_going` first asks `EngineCall::may_take_lock()` and returns false without touching the interpreter when the answer is no, which stops the engine. The lock's destructor parks the thread through `call.park()` instead of restoring a thread state that exit would refuse. How that gate decides, and what parking actually does, lives in the interpreter-exit header. I still need to check its semantics there, especially what happens to the engine's worker threads while the caller is parked.

`with_progress` has to accept the `cancel` handle and pass it through to `without_lock` on both paths: directly when `progress` is None, and after the progress-reporting lambda otherwise. Every binding that runs engine work then needs a `cancel` parameter defaulting to None, plus `cancel: threading.Event | None = None` in its `nb::sig`. That covers the Omaha entry points through `run_reporting`, the combo and class sweeps, and probably the remaining equity bindings, which need a look.

Tests should pin down the following:
- An event set before the call raises `CancelledError` quickly.
- An event set from another thread partway through a large run stops it and raises `CancelledError`.
- An `is_set` that raises propagates that exception, not `CancelledError`.
- Passing None, or omitting the argument, gives results identical to before.
- Cancellation works both with and without a progress callback.
- Progress is not reported as complete after a cancel.

If feasible, a subprocess test should exit the interpreter while a daemon thread is mid-run and confirm a clean exit.